When a Formica file is imported and the chosen path is a FIFO, a folder or a device, or a file far larger than the reader can handle, the import should refuse it at once with a clear message instead of hanging or trying to load it all. A FIFO without a writer has held the program forever. EPS import needs the same behaviour.

LoadFormica checks TextFileExists and then calls ReadFileBytes into a string. If either fails, it logs "Err:FAILEd Load formica file, file not found:" plus the name, shows Msg[29] and returns false. Nothing checks what kind of path it is or how big it is before reading. A FIFO blocks inside the read, a symlink to /dev/zero never reaches an end, and a multi-gigabyte file is pulled whole into memory. LoadEps has the same gap. Adding kind and size checks in each loader would copy the same code many times, so I'll route both through one shared ReadImportFile. It takes the path, a per-format byte limit (MaxFormicaBytes here), a format name for the message, and the existing log text, which it still writes on a plain read failure. It fills the bytes and returns false once the user has been told.

The caller keeps returning false and no longer shows Msg[29] itself. The ImportKind and ImportRead headers have to be included. What the helper logs and shows for a refused non-file or an oversized file is decided inside it, not here. Tests should drive IMPORT with a FIFO, a folder, a /dev/zero symlink and sparse huge files. For each one, expect a message that either says the path is not a file or names the size and the limit, check that nothing is loaded and that the refusal is logged, and use an alarm so a hang fails fast.